Both loadPicture overloads still accept an optional holder pointer that receives a copy of the decoded still image (the "hidden picture holder"). It adds clutter and an extra image copy to every call that uses it. The picture loaders should just fill the picture or bitmap they are given, with nothing else.

Today the skin::Picture overload of loadPicture splits the value, resolves item 0 against skinDir, and decodes it with skin::loadPictureFileAnimated. If a holder is passed, it copies read.still into it before moving the result into picture. The QImage overload only forwards holder to that overload and then moves picture.still into bitmap. So holder is a side channel. It costs a QImage copy and makes each caller decide about a parameter most of them default to nullptr. I am removing the parameter from both overloads and from the header declarations, and trimming the header comments so they no longer mention the holder or the first frame.

Keeping the parameter and just ignoring it would leave a misleading signature, so I am dropping it outright. Any caller that still passes a fourth argument will then fail to compile. I still need to search for those callers and give them another way to get a copy, probably by copying the returned picture themselves. The behaviour should otherwise stay the same. An empty value still raises SkinError, and a picture that cannot be decoded still returns false and leaves picture or bitmap untouched. A test should pin both of these down and check that a successful load fills the output, including the frames of an animated GIF.